The summary screen's benchmark measures only the activation steps, the first suggestions for an empty cell and the scroll through them. It never times what the player actually waits for at a level's end, which is the screen being built, shown and painted. That now includes the found-share line and the paths of words on the fields. The benchmark should report that opening time: the first opening, which reads the word tree, and then a typical later opening for each level. With `--shots`, it should also save pictures of a built word's place on its field and of a missed word's place on the small Expert tiles, so the new picture can be checked by eye.

Today the benchmark builds a copy of the database with 200 saved Easy scores and ten rejected words, then times the steps that run when the summary is activated: score grid, name, rejected words and no suggestions. It also times the wait for the first suggestions on an empty cell and the longest step while scrolling them. With `--shots` it saves a PNG of each state, including the review panel's "Words you missed" page. None of this covers construction. The summary screen now does more work when it is built. The found text asks `SummaryModel` for `missedWords()` over the level's fields, and there is a path view for built and missed words. That cost lands on the player at every level's end, and the benchmark does not see it.

I will add a helper, `openOnce`, that times exactly what the board triggers. It constructs a `SummaryScreen` from `withFields({level, 1200, "00:00", built, level == Level::Expert})`, shows it, processes events, forces a repaint and returns the elapsed milliseconds. The first call, on Easy, pays for reading the word tree, so I print it on its own line. After that I loop over `allLevels()`, open each one 15 times and print the median through `bench::median`. Reporting per level matters because Expert fields are larger and their tiles smaller, so the missed-word search may cost more there. I prefer timing the whole open over timing `foundText()` or `missedWordPath` in isolation, because layout and painting are part of the wait too. The header comment also has to describe the new measurements and the extended `--shots` output.

For the shots I need a built word that has a real path. I start from an Easy result with no words and take missed words from a `SummaryModel`. I append up to five of them to `words`, each with `*missedWordPath(fields, word)` as its built path. Dereferencing the path is fine here because every listed missed word comes from the fields, so a path exists. I then select row 1 in the word list and save `paths-built.png`. For the missed case I open Expert and activate it. I click `doneButton()`, switch `reviewTabs()` to index 1 and set the current cell to (0, 0) in `missedList()`. Then I save `paths-missed-expert.png`. That needs `QPushButton` included, because `doneButton()` returns one and I call `click()` on it.

There are a few edge cases. Selecting row 1 assumes at least two words were gathered; with fewer, the selection stays empty and the picture would show only the hint. Passing `level == Level::Expert` as the passed flag probably varies which parts appear on the screen, so the openings cover more than one layout.

The benchmark itself asserts nothing; its numbers and shots are for reading. Correctness is pinned elsewhere. The screen tests should check the found line's text and that it overlaps no other control. They should also check that the path view shows the built chain and the spoken tile description, and does not cover the meanings box. Model tests should check that `missedWordPath` replays under the pick rule on the first field that holds the word. Board tests should check that `builtPaths` keeps the picked order and the field as it was when the word was accepted.